An assignment such as x = x * 2 + 1 runs through the full expression evaluation on every execution, even when its right-hand side is an all-Int32 operator tree that could be computed directly. Assignments in hot loops should take that fast path, and results must stay the same.

Today CAssignStmt::Execute reads a plain slot when the expression is one (plainExpression_). Otherwise it calls expression_->Take(context), which goes through CBinaryOp::Compute. Compute writes the Int32 result into the node's own value_, and the assignment then takes that value out. For an operator tree that has already learned the kInt32Tree shape, this is indirection with no benefit. I want to ask the node for the Int32 result straight into the statement's local Value. So ComputeInt32 needs an output parameter instead of always writing value_. CBinaryOp also gets a public ComputeInt32Tree that returns false, leaving the output untouched, unless the shape is known and the values allow the Int32 path. When it returns false, the assignment falls back to Take.

I remember the operator node at the same point where targets are resolved, after the first assignment. I use an exact typeid match with CBinaryOp, not a dynamic_cast, because subclasses may override Compute. The fallback matters: the same node sees doubles, text, or overflow into Int64 on later runs. A test should therefore run one tree against varying types, including 2147483647, and check that the type and result match the general path.